Confirming that a previous complete run still holds means reading back every generated file and checking the model again, even when nothing has changed. Reruns should instead trust what the filesystem says about each file's size and time where it can be trusted, while never losing a hand edit: if a file's time cannot settle the question, its bytes must decide. A rerun with the same inputs should also report the same warnings as the run it confirms, without checking the model again. Inputs that differ must still be checked from scratch.

Today the run record keeps the input fingerprint, the messages, and each generated file with its digest. As far as I can tell, LastRunHolds confirms a file by reading its bytes and comparing digests, which probably means reading the whole tree. TAutoCode::Run also calls CheckModel on every run. A confirming run only skips the error throw when the last run holds, so the check is done every time even when its answer cannot have changed. I want the record to hold enough that a rerun of the same inputs needs neither the full read nor the check.

For files, each entry gets an optional stamp of size, modification time in nanoseconds, and inode. TProjectDir::Stamp fills it using fstatat on POSIX. On Windows it uses the find data (size, and 100 ns ticks since 1601), with an inode of 0. The writer stamps every file in Finish, after all files are written and before the record itself is written. The record's own time then bounds them all. A file in a folder this writer created but did not write stays unstamped, and so does anything that is not a regular file on POSIX, or a folder on Windows. An unstamped file is simply read, as before.

The subtle case is an edit that keeps the size and lands within the same clock tick as the record, or whose time is set back by hand. If a file's time is not clearly before the record's, the stamp proves nothing and the bytes must be compared. That is the classic "racy" rule, and I expect the comparison to live in TLastRunCheck. If the time was deliberately set back to before the record, I accept the stamp. The file is taken as it stands and left alone. That edit must not be lost later, though: the next run that rewrites the file has to back it up first. The first new test pins down both halves. A same-size edit with the record's time matching the file's is not replayed, and the output is regenerated. A set-back edit is replayed and left intact. After an input change forces a rewrite, both edited versions are found under the .vbgen backup folder.

For the check, the record also keeps the problem lines the complete run reported. CheckedBefore returns them when the stored inputs match the fingerprint. Run then tells those lines to the listener and skips CheckModel, which leaves the list of live problems empty and makes FirstError a no-op. That is sound, because a recorded complete run cannot have had an error. I move the fingerprint computation ahead of the check. The error throw no longer depends on LastRunHolds, since the checked-before path already covers it. Finish takes the problem lines to store. The second test doctors the record's problems and expects the rerun to echo them exactly. That proves no recheck happened. It then changes the inputs so the warning goes away, and expects no problems and no problems in the record.

The record text grows by one line per problem and carries a stamp field per file. The round-trip test adds a warning containing Chinese text, and files with a negative time, a missing stamp, and extreme values such as ~0ull and INT64_MAX. That raises the line count from 7 to 9.

Parsing should refuse malformed stamps. The test should cover two parts, four parts, a non-numeric field, an empty field, a negative size, and an empty stamp. A missing stamp must stay distinct from a broken one, so the empty string has to fail rather than read as "none". I still need to check how the nullopt form is written so that this holds.